Several lower-level parts of the program (player records, the table window's key and expose handling, the name-entry dialog and the menu's music label) reach straight into application-level code for start-up, key handling, menus, game start and music. That ties them to the whole app and keeps them from being built or tested apart from it. These modules should get what they need through the installed services instead. Player switching, music setup, key release, finishing start-up after the first expose, dialog parenting and the menu's music label must all behave exactly as they do today.

Today `CPlayer::UsePrefs` sets or clears the external MIDI player from `gMidiCmdLine`, calls `HandleMusicOptions` and sets the movie volume itself. `IPlayer` calls `FillSongList` directly. `KeyRelease` calls `gApp.DoKeyUp`, and the first `ExposeEvent` does `g_idle_add(FinishInit, nullptr)`. `GetPlayerName` reads `gInitTime` and `splashwin`. The menu's `MusicLabel` reads `gCouldntFindMusicFolder` and `CurrentSongName`. Each of these pulls in shell app, flow or music headers, so these modules depend upward on the app layer.

My plan is to have `ShellServices` implement these hooks, because it lives with the app and can include `StartUp.h`, `ZAVApp.h`, `MenuCommands.h` and the music code. Callers then go through `gServices()`. The player-specific pieces, `FillSongList` and `UseMusicOptions`, take a `CPlayer`, so I put them on a separate `PlayerMusic` interface that `ShellServices` also inherits. That probably keeps `ZAVServices` from having to know about players. Most overrides are one-line forwards. Because the member names shadow the free functions, calls like `::FixGameMenu`, `::StartAGame`, `::SongCount` and `::CurrentSongName` need explicit qualification. `ActivateMusic` maps onto `ActivateMovie`. `SplashWindow` returns the splash only while `gInitTime` is set, so `GetPlayerName` can fall back to the table window when it gets null.

`UseMusicOptions` has to keep the old order: pick the MIDI player, then `HandleMusicOptions`, then the volume from `player.fMusicVolume`. `UsePrefs` must still copy `fMidiCmdLine` into `gMidiCmdLine` before calling it. I still need to check that `InstallShellServices` makes the one object answer both `gServices()` and `gPlayerMusic()`. If it does not, these calls reach a default implementation. Tests should pin down several things: switching to a player with and without the external MIDI player sets or clears it and applies that player's volume; a key release still reaches `DoKeyUp`; `FinishInit` is scheduled once on the first expose; the name dialog is parented to the splash during start-up and to the table window afterwards; and the music label still reports a missing folder.